When a level file holds something the reader does not understand (an unknown key, a script list shorter than its count, a key where a value should be), the level silently keeps only what it understood. Saving it back over the same file then quietly drops the rest. I want the level to know whether it read its whole file, so the editor can tell the user and ask before writing over a file that was read only in part. A level whose file was missing should count as not read whole. Writing the level back over its own file should make it whole again.

Today `DFLevel::Load` walks the tokens with `LevelTextReader`. It acts on `$bg`, `$sn`, `$sc` and the other keys it knows, and anything else simply falls through and is skipped. The `$sc` loop stops as soon as the reader is no longer at a quoted name, even when `count` asked for more, and nothing records the shortfall. `ReadFile` returns false when no file opens, but `Load` is void. The level object keeps no trace of any of this. `Save` and `SaveFor` are const and just write whatever the level holds, so a round trip through the editor can lose data and nobody is told.

The fix is to carry a `readWhole` flag on the level, and on each script, which gets the same treatment. `Load` returns the reader's own verdict through `in.IsWhole()`. Each case that loses data calls `in.NotWhole()`:
- a short `$sc` block, found by keeping `k` outside the loop and checking `k < count`;
- a token that is no key;
- a known key that turns up inside a value being passed over.

That last pair collapses to one test, `known == inPassedValue`, with `inPassedValue` taken right after the token is read. Empty tokens are excluded. `$hin` is a real key this reader does not use, so it goes through `PassOver(false)` rather than counting as unknown. The reader facilities (`PassOver`, `InPassedValue`, `NotWhole`, `IsWhole`) live in the shared level text reader and still need a check that they behave this way. `ReadFile` sets `readWhole` from whether the text opened, so a missing file reads as not whole. Its boolean still means "file found", and it ignores `Load`'s result on purpose.

I prefer keeping what was read and flagging it over refusing the file outright. A partly understood level is still useful to play and edit; the danger is only in writing it back. So the decision belongs in the editor. It asks through the host before overwriting a file read in part, and it reports in the status line which level or script files were not read whole.

Saving has to clear the flag, but only when the write really replaces the file the level came from. I add a private `Written(path)` that sets `readWhole` only when the level's file is not in an archive and `WriteReplacesFile(path, file.GetFullPath())` holds. That means `Save` and `SaveFor` stop being const, and both call `Written` only after `WriteLevelText` succeeds. A save elsewhere leaves the original file still read in part, so the flag must stay false. A level made new starts true by the member default.

Tests should pin down:
- a clean file with a `$hin` key reads whole;
- an unknown token, a `$sc` count larger than the names present, and a missing file each leave `IsReadWhole()` false while keeping what was read;
- a failed save leaves the flag alone;
- a successful save to another path leaves it alone;
- a successful save over the level's own file sets it true.